File > Export GEDCOM file... in the main window does nothing today; only the command line can export. The menu item should open the export window, remember its choices, and write the file. When the chosen character set cannot carry some characters, the window should say so in the same words the command line uses and offer UTF-8 instead. It should then report the counts.

Today the command-line export builds its own "N characters cannot be written in ANSEL/Windows ANSI (records ...)" message inline. It lists the first 20 unwritable records, adds "..." when there are more, and appends a hint about --utf8 and --lossy. The window now needs that same message for its question, "... Write the file in UTF-8 instead?". So I am moving the text into a shared function next to checkGedcomCharacters. It takes the check result and the character set. Each caller adds its own tail: the command line keeps its flag hint, and the window asks its question. Copying the text into the window would let the two drift apart. While moving it I am fixing the grammar, so that a single character reads "1 character cannot". The test expects exactly that for a Euro sign in the copyright, whose record is HEAD.

The TempleReady header compares the temple entry against the literal "(none)". The temple list now comes from a shared LdsTemples header, which is read once per run from LDSTemple.ini. So I will compare against its NoTempleEntry constant rather than repeat the string. The window also needs settings to remember its character set (0 to 2) and its receiver (0 to 3). The test drives the file dialog and the form. It should check that Yes writes "1 CHAR UTF-8" with the Euro sign, that the submitter name is saved, and that CharSet is saved as 1.